The HTTP client sends whatever URL and header text it is given. A CR, LF or other control byte in either could end the request line early or add header lines nobody meant to send. Such requests should be refused with a clear error before anything goes out.

Right now HttpClient::get goes straight into parseUrl and builds the connection key from the URL. Nothing looks at the bytes of the URL or of the header names and values. Our callers build URLs from outside text, such as hub repository ids, file names and S3 continuation tokens. So a stray CR or LF could reach the wire and change the shape of the request. I want the check at the top of get, before parsing or connecting, so a bad request never touches a socket. I'll refuse rather than strip or escape: quietly rewriting a URL or a token would send a different request than the one asked for. Callers that need encoding, like the hub path encoding, do it themselves.

Any byte below 0x20 counts as a control byte, so tab is included, and so is 0x7F. I cast to unsigned char so UTF-8 bytes of 0x80 and above still pass. Each header's name is checked before its value. That matters because the value's error message includes the header's name, and by then the name is known to be clean. The name error does not quote the name. Tests should show that a CR or LF in the URL, in a header name or in a header value each raises Error with its own message and sends no request. They should also show that a non-ASCII value passes. Other request methods, if any, probably need the same check.